The race card grid only works with the mouse. It never takes keyboard focus, so the arrow keys still change the day in the date list. Users want a click on the card to give it the keyboard. The arrow keys should then move the marked race. Up and down should move within a venue, and left and right should move across venues to the same race number. Enter should open the marked race, and the menu key should open its menu.

ShownRaceDay has one way to move the marker: click(col, row). It unmarks the previous race, marks the race under the pointer and emits markerMoved. The keyboard step should land through the same path, so marking and the signal behave exactly as a click does. I'm adding step(CardStep) to the header, which means including GridInteractions.h. It asks nextRaceCell from the grid's current column and row and then calls click on the result. It returns false when the grid isn't visible or when no cell lies in that direction, so the caller can leave the key alone.

The direction logic belongs in the pure nextRaceCell, where it can be tested on its own. It skips empty cells and rows beyond the grid's row count. When nothing is marked, any step goes to the first race. Tests should cover skipped races, venues that end early, cut-off rows and an empty card. The view must take StrongFocus and emit request signals, and the main window has to wire them up.